The command-line front end keeps its own hand-written UTF-8 check and spells the editor's byte-order mark as a raw literal in more than one place. I want one shared definition of the mark and Qt's own validity test used instead, with no change to which arguments are accepted or refused.

Today `Run` strips a leading "\xef\xbb\xbf" from each argument by slicing off 3 bytes. It then calls `IsUtf8`, which walks the bytes with `Utf8Sequence` and fails on the first sequence of length zero. It also includes "cli/dates.h", which it probably no longer needs. `ReadLines` keeps a local `kByteOrderMark` of its own, so the same three bytes are written in two places. I will declare the mark once in the escaping header and have both readers use it. I will slice by its size rather than by a literal 3. `QByteArrayView::isValidUtf8` does what `IsUtf8` did, so the hand-rolled function can go. `Utf8Sequence` stays because `ShownBytes` probably still uses it.

The risk is a difference in what counts as valid. Qt's check may judge overlong forms, surrogates or code points above U+10FFFF differently from `Utf8Sequence`, and that needs a look. Tests should cover a plain ASCII argument, one with a leading mark, one with a doubled mark where only the first is stripped, and invalid bytes such as a lone 0xff or a truncated sequence, which must still give the "is not UTF-8 text" message.